Session transfer, show receiver, show sender and the Qt transport all bind to the concrete Ethernet link class. Every user and test has to wire the link, transfer and receiver together by hand. These parts should only depend on the link's message-routing role, so a whole link setup can be assembled and tested in one place.

Today SessionTransfer holds an EthernetLink& and takes one in its constructor. Its header includes link/Ethernet.h for that type. ShowReceiver and ShowSender do the same, and QtLinkTransport keeps a pointer to one from Start. Because of this, callers build each piece in order: transport, link, transfer, receiver, then SetHandlers. Tests and the fuzzer repeat that sequence. The transfer only uses the link to send messages and look at connections. I want it to depend on the routing interface in link/MessageRouting.h instead. I'll switch the include, the constructor parameter and the link_ member to MessageRouter&, and leave the member name and the rest of the class alone.

This alone doesn't change behaviour. Anything SessionTransfer's source calls on link_ still needs checking against MessageRouter. The cue-value helpers that the edit layer used on the link are probably gone from it, since callers now build a NetMessage and send it. The other headers change the same way. The tests build a LinkStack and take Router() and Transfer() from it. Transfer tests should show that two sides still exchange files through the stack, with the handler wiring done for them.